Affinity rules only see the first 32 processors. Masks are read and set as 32-bit values, so on machines with more CPUs those processors are dropped. The program cannot judge them, choose them or keep them when it narrows a process. Rules should work across every processor the platform reports.

Right now ApplyRules reads the process and system masks into two std::uint32_t locals. It passes them to ChoosableProcessors and DecideAffinity, and it reports the old 32-bit process mask to change_handler_. The interface comment says processors 32 and above are left out. The Win32 source truncates DWORD_PTR values with a cast, so on a 64-bit build half the machine is invisible, and SetMask can only ever narrow to low processors. Widening to std::uint64_t would still cap Linux, so I am moving the interface to ProcessorSet. I am also grouping the two masks into one ProcessMasks struct that ReadMasks fills. That removes the CLI's private Masks struct too.

In this function, masks.Process and masks.System now flow into the rule helpers. Those helpers, ChoosableProcessors and DecideAffinity, probably need ProcessorSet signatures. The handler event's mask fields probably need to change as well. A read failure still skips the rule. Tests should check that a mask above bit 31 survives the read, the decision and the reported old mask. On Windows, SetMask should refuse any set whose highest processor does not fit a DWORD_PTR.